The source is formatted inconsistently. There are stray double blank lines, and long calls are wrapped by hand in ways that do not match the rest of the project. Bring this file in line with the project's formatter style so later edits show only real changes. Behaviour must stay exactly the same.

This file has two departures from the layout the other files are being brought to. First, there is an extra blank line between the closing of the anonymous namespace and SetUpItalian. Second, in ShowVarcanto the Dialogs::Message call keeps login on the first line and then breaks the conditional expression that picks MessageKind::Warning or MessageKind::Information in the middle. That puts the ternary's second branch on a deeply indented line of its own. The formatter's preference, which the other files also follow, is to break after the first argument and keep the whole ternary on one line when it fits the column limit.

I am touching only whitespace and line breaks. The check for text starting with "Attenzione", the loop over told and the order of the arguments all stay the same. Hand-tweaking other spots, or changing column limits, would only add noise. No new test is needed beyond checking that the project still builds and the message dialogs at login behave as before. The same reflow is probably wanted in the other source files for consistency.